The batched unit-response code for the lossless network runs several rows at once in a wide float vector. That vector is wider than a single native register on many of the machines we build for. On those machines the batch is probably split into halves and spilled, and it ends up slower than it should be. I want the batched path to use a lane width that fits one register on every target we support. Each row's output must still match FdnC bit for bit, for any number of rows. The header's description should still be accurate afterwards.

Right now runBatch packs rows into a GCC vector-extension type of eight floats, which is 256 bits. Every per-sample quantity is one of these vectors. The delay-line taps y, the left and right output sums, the sixteen butterfly intermediates s[4][4] and the feedback values fb all are. The injection weights inj are too, with lanes past count repeating the first row. Each lane carries out exactly the single-precision steps FdnC performs. That lane-wise equivalence is why the header can promise bit-for-bit agreement while the rows' in-order summation chains overlap.

The trouble is that 256-bit vectors are only native where AVX is available. On plain SSE or NEON the compiler lowers each V8 operation into two 128-bit operations. The working set is also large: y, s and fb together come to 3×N vectors, and the two-stage Hadamard butterfly reads s in a grouping that points to N being 16. At double width that is far beyond the register file, so the inner loop probably turns into loads and stores. Even on AVX it is already heavy. A four-float vector maps onto one 128-bit register on every target I care about, and it halves the pressure.

One alternative is to keep kLanes at 8 and pick the width per target with target attributes or runtime dispatch. That adds build complexity and a second code path, and the result must stay bit-identical to FdnC either way. A single fixed width of 4 is simpler and portable. The overlap of four independent dependency chains should still hide most of the add latency. So I change kLanes to 4, rename the vector alias to V4, and follow the type through line, inj, y, left/right, s and fb. The arithmetic stays lane-wise and unchanged, so exactness is not affected.

The edge cases sit in how rows are distributed. Partial batches still fill unused lanes from rows[0], so those lanes compute valid but discarded results. The caller that splits the full row set into batches and passes count and outBase needs a look. If it steps by kLanes it adapts on its own. If it hardcodes eight anywhere, in the stride or the buffer sizing, it must change as well. In runBatch itself I should check that the loop which resizes out[outBase + l] stays within count. Otherwise a final partial batch could write past the end of out. The header comment currently says "up to eight rows". It should now say several rows, four per pass.

For tests, I want to compare every row's left and right responses against FdnC with exact float equality, not a tolerance. Row counts should include 1, 3, 4, 5, 8 and 9, which covers partial first batches, exact multiples and a trailing partial batch. The test should also check that no output slot beyond the requested rows is touched.